Listing a folder has two gaps. First, the directory-handle walk treats a failing readdir the same as reaching the end of the folder. A caller then takes a partial listing for a complete one and silently skips the entries after a disk error. Second, the only listing helper takes a path and returns bare names. Code that already holds an open folder descriptor cannot list it without reopening by path, and it gets no entry types. We want read errors reported as failures and logged. We also want a folder to be listable from an open descriptor, with types, while the caller's descriptor stays open.

Today ListDirectory opens the path with O_NOFOLLOW, O_DIRECTORY and O_NONBLOCK and hands that descriptor straight to fdopendir. It then collects names, and it already returns errno when readdir fails. FSReadDir is different. On a null result it returns 0 with no check, and the comment says a read error ends the walk like its end does. That is the bug. A caller looping until 0 cannot tell a finished folder from one that broke halfway, so a failing disk makes a copy or removal quietly incomplete.

For FSReadDir I clear errno before readdir. On null with errno still 0 it is the real end. Otherwise I log the failure with handle.path, keep errno through the log call with ErrnoKeeper, and return -1. Callers of FSReadDir probably need a look to check that they treat -1 as failure and not as end.

For the descriptor case I add ListDirectoryAt(int, std::vector<DirEntry>&) and make ListDirectory a thin wrapper over it. The wrapper opens the path into a UniqueFd with the same flags, lists, and then copies out the names. I could have called fdopendir on the caller's descriptor, but closedir would then close it, and the folder-removal code elsewhere walks through openat and ".." and needs its descriptor to live on. So I duplicate it with F_DUPFD_CLOEXEC and hand the copy to the stream. The copy shares the file offset with the caller's descriptor, which may already have been read, so I call rewinddir before reading. If fdopendir fails I close the copy myself. Each entry also carries its type via TypeFromDirent. Types may be DT_UNKNOWN on some file systems, so callers still have to stat when it matters. I clear the output vector only after the stream is open, and ListDirectory clears names only on success.

Tests should inject EIO from readdir at a chosen entry name. They should check that both the descriptor listing and FSReadDir report failure rather than a short list. They should check that the caller's descriptor stays open and usable after ListDirectoryAt. They should also check that listing a descriptor twice returns the full set both times, which shows the rewind works.